The browsing session does not keep one record of which server the user asked for. For an FTP proxy it saves the typed host, user and port in loose fields, and for SFTP it keeps a separate account. Everything else reads the engine's host and port to find the server. Behind a proxy those name the proxy, so Reconnect and bookmarks can point at the wrong place. The session should remember the site the user gave, whatever protocol or route it uses. It should also be able to hand out a second connection to that site, set up the same way as its own.

Today the navigation header holds m_givenHost, m_givenUser and m_givenPort only so that Reconnect through an FTP proxy reaches the real server with the real user name. SFTP sessions keep a separate m_sftpAccount, exposed as SftpAccount(). Callers like the main form's Reconnect and bookmark handlers read nav->Client().HostName() and Port(). For a proxy connection those are the proxy's, since ApplyAndOpen rewrites the host to the proxy and the user to user@host. That is the root of the problem: the engine's fields describe the route, not the site.

I want one RemoteSite m_site that records what the user gave: host, port, user, password, encryption, data mode and charset. A Site() accessor replaces SftpAccount(). The route (proxy, SOCKS) is then applied from settings by a separate step that also reports when the route cannot be reached, for example a proxy type with no proxy server set. I prefer this to patching the given-host fields further, because the same site is needed for bookmarks, trust forgetting and extra connections, whatever the protocol. I also add FtpRules(site), which bundles the settings' and certificate rules, and Copy(), which gives a separate connection set up the way the session's is. That way queue or search connections don't have to rebuild the configuration on their own. The header now includes the site-setup and session-copy headers instead of FtpSecurity.h. Every user of SftpAccount() and of the given-host fields has to move over.

Edge cases: a proxy login, where Site().user must stay the plain user, not user@host. A port left empty, where callers should use PortOrDefault(). The unreachable-route message, which must stop the connect. Tests should pin these down: Reconnect and bookmarks behind an FTP proxy keep the typed host, user and port, and Copy() reaches the same site by the same route.